The bid dialog cannot be shown in any language but Chinese. Its window title, the two field labels, both buttons, and the three complaints it raises about a typed bid are fixed Chinese text. Translators therefore have nothing to work on, and a player who picks another language still gets this dialog in Chinese. The rest of the client is being opened up to translation in the same way. This dialog should follow, so that every caption and message it shows can come from the chosen language's translation while the Chinese stays as the source text.

TFormBid builds its interface in the constructor. It sets the title "叫牌窗", the labels "玩家某某所叫点数为：" and "我要的点数：", and the buttons "确认(&Y)" and "放弃(&N)", all with QStringLiteral. BtnBidClick does the same for its three messages: the invalid-number one that takes the typed text as %1, the "too small" hint, and the maximum-bid hint that takes kMaxBid as %1. QStringLiteral text never passes through a translator, so a loaded translation can't reach any of it. The other forms (TFormTalk, TFormLogin, TMainForm, the result form) are moving to tr() at the same time, and this dialog simply needs the same treatment.

I'm replacing each of those user-visible literals with tr(). The class is a QDialog, so tr() uses its context. I'm assuming TFormBid carries Q_OBJECT. It emits bidOffered, so it probably does, but I should check so the context comes out as "TFormBid" and not a base class. The messages keep their .arg() calls after tr(), so %1 placeholders survive translation and translators can move them. The accelerators &Y and &N stay inside the translatable text, which leaves the translator free to choose other keys.

Not everything changes. The "10" in labelPoint_ and editPoint_ is a number, not language, and the label's stylesheet is markup, so both stay QStringLiteral. There is one subtle edge. ReadPoints parses labelPoint_->text() for the current bid, so that label must only ever hold digits. Nothing here puts translated text into it, so the comparison against the current bid keeps working.

The layout is fixed: setFixedSize(258, 132), and the edit field sits at x 112 beside a label placed at 32. A longer translation of "玩家某某所叫点数为：" could run into labelPoint_ at 156, and the second label could run under the edit at 112. The login form gets a BesideLabel helper for the same kind of problem. I'm leaving geometry alone here for now, but it is worth checking once a real translation exists. For tests, I'd pin down that with no translator installed the title, button texts and message texts are byte-for-byte the old Chinese. I'd also check that an invalid entry still shows the typed text in the error, that a bid above kMaxBid still reports that number, and that no translation file lacks these new source strings after lupdate is run.